The filter record can now be computed for 组选 tickets as well as 直选: the kept numbers are merged into groups, 豹子 are left out, and 组三 and 组六 pay different prizes. The record benchmark still only measures the 直选 record, on the real 3D history and on a million random draws. That leaves the group path, which does more work per draw, unmeasured. The benchmark should time both kinds of ticket on both histories and say in each run's label which ticket was used.

BM_Record takes one argument. It is 0 for the real 3D history, or a count of random draws. The benchmark builds the digits and the kept set from the first condition set, then calls filterRecord over all draws. filterRecord now takes a Ticket, so this call has to pass one anyway. Rather than hardcode Ticket::Direct, I add a second benchmark argument and map 0 to Direct and 1 to Group. I register the benchmark with ArgsProduct over {0, 1000000} × {0, 1}. That gives all four combinations without listing each Arg pair by hand. Repeating Arg for every pair would work too, but the product states the intent and grows cleanly if another size is added.

The label needs to show both dimensions, or the four runs read alike in the output. I build the history part as before, "real 3D" or "N draws", and append ", 组选" or ", 直选". I wrap the "real 3D" literal in std::string, though the ternary would convert it anyway to match std::to_string. I choose the ticket outside the timed loop so only filterRecord is measured. The kept set and digits stay shared across both tickets, which keeps the comparison fair. Correctness of the group counts, such as leopards excluded and the 346 and 173 prizes, belongs in the unit tests, not here.